Every `get` run into the same folder downloads everything again, leaving numbered copies beside the files already there, even when nothing has changed. When a long list partly fails, there is also no simple way to retry just the failures. I want `get` to remember what it saved in a folder and skip those links on later runs, saying on stderr that each one already exists. `--again` should force a fresh download. `--failed FILE` should write the links that failed as a list that `--from-file` can read back, so a retry is a single command.

Today the CLI `get` resolves and downloads every link it is given, and the existing test relies on that. `GetSavesEveryHitUnderItsTitleByteIdenticalAndNeverOverwrites` runs the same search twice into `out` and expects exactly twice as many files as hits, because the second round saves numbered copies. Nothing records what was saved, so the second run cannot tell that the first one already fetched the same links.

The batch side is getting a per-folder index. Each saved file gets a row with its link, standard number, title, file name, sha256 and size. When `skip_saved` is set, an item whose link the index shows as saved ends in `already_saved` without a request. Skipping by link is better than checking whether a file with the expected name exists. Names are derived, can be numbered, and could belong to something else, while the link is what the user actually asked for. In the CLI, `skip_saved` is on unless `--again` is given. An `already_saved` item prints "已存在：" followed by the path on stderr and nothing on stdout, because stdout lists only files saved in this run.

That breaks the existing test in two ways. Its second round has to pass `--again` to keep checking that nothing gets overwritten. Its directory count has to allow one more entry, the index file, alongside both rounds' files with no `.part` left. A new test, `GetSkipsWhatTheIndexShowsSavedUnlessAgain`, pins down the skip itself. After one download of a link, a second plain run exits OK with empty stdout and the "已存在：" line naming the target, and the index file stays byte-identical, which shows nothing was fetched or rewritten. A run with `--again` then prints something other than the original target, meaning a numbered copy, and the index now reads back two files. The test needs the index header for `kFolderIndexName` and `read_folder_index`.

For `--failed`, `GetRun` collects the items that ended `failed` and were not cancelled. A Ctrl+C interruption is not a failure worth listing, since its `.part` stays for the next run anyway. The written list has to be readable by `--from-file`, where a tab separates the title from the link. So a title that contains tabs must come out with each tab turned into a space, or the retry would misread it. A line that never parsed as a site link, like "elsewhere.example/x", should be written back as it was read, so the user sees it again. Items that succeeded must not appear in the list.

`GetFailedWritesTheFailuresAsAListThatFromFileRetries` covers three lines on stdin. The first is a tabbed title with a missing page, the second a foreign address, the third a real standard. The test expects `kExitFailed` and a file holding exactly the first two, with the title flattened to "Title with tabs". It then reruns with `--from-file` and `--failed` pointing at the same file. That works because the list is read before any request, so overwriting the same path afterwards is harmless. The rerun should leave identical content and report "failed: " with the missing link on stderr.

One thing elsewhere needs care. The index file lives in the download folder, so a download name must never collide with it. The naming code probably has to treat the index name like a `.part` name and alter it, which the download-name side handles. I should also check that the index name cannot be matched case-insensitively by a served file name.